A level file that writes a fraction where the game expects a whole number, such as a bouncer bounce of 7.5, loads without complaint, and the value is silently cut to 7. The loader should refuse such values with a clear message naming the object, the position of the value and what was written. Values that really may be fractions, such as a walker's patrol bounds, must still load.

Right now ReadLevelDesign takes every number after an object's slot as a double. It checks only how many there are, through ObjectArgumentCount, and that the slot lies in 0..49. The object factories probably take several of those values as ints, so 7.5 becomes 7 with no error. I'd rather not guess each factory's types in the reader. Instead, each entry in the existing ObjectArgumentCount table gets a letter string, one letter per argument, with 'i' for whole and 'f' for fraction. The function hands that string back through an optional out pointer. Because the pointer defaults to null, other callers keep compiling unchanged.

After the count check, the reader walks only the arguments that are actually present. It stops at the end of the letter string, which does not matter for "empty", since it takes no arguments at all. For each 'i' it compares the value with std::trunc, which needs <cmath>. The error quotes the original word, w[i + 2], rather than a reformatted double. The test should reject "bouncer 2 100 600 7.5" with the exact message for value 3 and accept a walker whose patrol bounds are fractions.